The round-trip preview test runs every bit depth (1, 8, 24, 32) inside one test per printer family. When a depth fails, the report shows a single family-level failure, and a fatal assertion at one depth stops the remaining depths from running at all. Only the first decoder oddity per page is printed. A filter that logs errors on stderr but still exits 0 also passes. I want each family and depth to pass or fail on its own, with a name that says which it is. Every oddity should be reported, and errors logged on stderr should count as failures.

Right now `EveryFamily` is parameterised on `Family` alone. The test body loops over the depths {1, 8, 24, 32} with a `SCOPED_TRACE` and a running `seed` that starts at 100 and goes up once per page. Inside the loop it uses `ASSERT_EQ` on the exit status and the page counts, and `ASSERT_FALSE` on the decode error. Because an ASSERT returns from the whole test function, a failure at depth 1 means 8, 24 and 32 never run for that family. You can't tell from the test list which depth is broken, and you can't filter a run down to one depth.

The clean fix is to let gtest do the combining. I make the parameter a `std::tuple<Family, unsigned>` and instantiate with `::testing::Combine(::testing::ValuesIn(kFamilies), ::testing::Values(1u, 8u, 24u, 32u))`. The body unpacks the tuple with a structured binding. The name generator joins the family's `name` with the depth and a "bit" suffix. That gives names like family_24bit, which are valid identifiers as long as the family names already are, and they must be since the current generator returns them as they are. I need `<tuple>` for `std::get`. I could have kept the loop and swapped the ASSERTs for EXPECTs, but then later checks would read pages that were never decoded. Splitting the cases keeps the early ASSERTs meaningful.

The seed needs care. Today the seeds depend on the order of the loop. Once each depth is its own test there is no shared counter, so I derive each seed from the depth: 100 + depth for the first page and 200 + depth for the second. The two ranges can't collide for these depths, and each case stays deterministic and reproducible no matter which subset runs. The page dimensions stay as they are: 203×61 at 203 dpi and 385×40 at 300 dpi. The comment explaining those choices stays too. Those sizes are deliberately not whole bytes or stored rows, and two pages per job are there to exercise page boundaries.

The `GTEST_SKIP` for families with a `missing` reason still comes first. Now it skips each depth case individually, which is fine and shows up as four skips.

The oddity check has a flaw: `EXPECT_TRUE(...Oddities().empty()) << ...Oddities()[0]`. gtest evaluates the streamed message only when the check fails, so this doesn't index an empty vector. But it reports only the first oddity. I replace it with a loop that calls `ADD_FAILURE()` once per oddity, tagged with the page number, so every problem is listed. I also add an EXPECT that `trip.filter.err` contains no "ERROR". The probable case is that the filter logs something like "ERROR: ..." and still exits 0, and the exit-status check alone would let that through. It's an EXPECT rather than an ASSERT, so the decoded output is still compared and the stderr text appears in the message.

The test name changes from `RandomPagesOfEveryDepthComeBackDotForDot` to `RandomPagesComeBackDotForDot`, since one case no longer covers every depth. Anything that filters on the old name, like CI filters or skip lists, probably needs a look. The test should pin down the same things as before: exit 0, the detected language matches `family.language`, no decode error, the page counts match, and each page matches its prepared page at the family's stored rows. It adds no oddities and no error text on stderr, now for each family and depth on its own.